Changing one sublayer's zPosition makes its superlayer sort all of its sublayers again before the next frame. A selection step in a large list only changes the depth of two items among thousands, yet every such frame pays for a full sort. When only a few sublayers change depth, the drawing order should be brought up to date without sorting everything again. The result must be exactly the same as before: back to front by zPosition, and in sublayer order among equal depths. This must also hold when a layer moves several times before a frame, or when sublayers are reordered in the same frame.

Today `setZPosition` sets the superlayer's `orderValid_` to false. The next `drawingOrder` call then rebuilds `orderCache_` from all of `sublayers_` and orders it again, and `shownDrawingOrder` rebuilds whenever the order is invalid. Any cheaper path must give the same (zPosition, index) order as that full rebuild, since stable order among equal depths is what users see.

My plan is to leave the cache valid and record the moved layer in the superlayer's `depthMoved_`. I only record it while `orderValid_` is true, because an invalid order gets fully rebuilt anyway. On the next `drawingOrder`, `placeDepthMoved` sorts and dedupes that list, so a layer moved twice counts once. It takes those layers out of `orderCache_` and puts each back with `lower_bound`, comparing zPosition and then sibling index. This is correct because the layers that did not move keep their depths, so they stay sorted by (zPosition, index) without the moved ones. I place the moves lazily rather than in `setZPosition`, so that repeated moves before a frame cost nothing extra. Sibling indices are written onto the children only when first needed, and `siblingsIndexed_` is reset on every full rebuild, so stale indices are never used. If more than 32 layers moved, or the moved count times 8 exceeds the sublayer count, I return false and fall back to the full sort. Erasing and inserting into the vector costs about as much as sorting at that point. After placing, `shownValid_` must drop, and `shownDrawingOrder` must also call `drawingOrder` when `depthMoved_` is non-empty.

There are edge cases. A full rebuild clears `depthMoved_`, so entries for layers that have since been removed are dropped rather than dereferenced. That depends on removal and reordering invalidating `orderValid_` or changing the sublayer count, which I still need to confirm in `insertSublayerAtIndex` and the removal paths. The cache-size check helps, but a pure reorder keeps the size unchanged.

The test should use a few hundred sublayers with mixed depths and compare the recorded draw order against an order computed from zPosition and sublayer position. It should cover two moves, one of them into another depth's run; a layer moved twice plus another layer; enough moves to force the fallback; and a depth change together with a reorder in the same frame.